The IniFile tests each build their own scratch folder with mkdtemp and remove it with remove_all in TearDown. The same code is copied across many test files, some of which hard-code /tmp. Scratch-folder handling should be shared, so every suite creates and cleans up its folders the same way.

Today the IniFile fixture's SetUp builds a "velda-ini-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts success and stores the result in dir_. TearDown calls fs::remove_all(dir_). This is the only reason the file includes stdlib.h. The string-list, program-folder, velda-db, export and demo tests repeat the same logic, and some of them hard-code /tmp. I want one shared testsupport::TempFolder that owns the folder, creates it from a prefix and deletes it when destroyed.

In the fixture I hold a TempFolder member built with "velda-ini". Then dir_ is a const path taken from temp_.path(), so it must be declared after temp_, because members initialise in declaration order. TearDown goes away, since the destructor cleans up. An empty path probably means creation failed, so SetUp asserts that dir_ is not empty with the message "no temporary folder". The write helper and every test body stay the same.